The radio, radio monitor, modules and aux windows fetch their state from the global app() singleton and are closed through stored hook callbacks. That makes them hard to test and reason about. Each window should instead receive the state it works on from its caller, with unchanged behaviour.

Today on_main_window_delete and close_tool_windows call close_radio_window(), close_radio_monitor(), close_modules_window() and close_aux_window() with no arguments, so those windows must reach into app() to find what they close. Elsewhere the modules window's handlers read app().modules and app().connection.firmware_version. The radio actions go through RadioHooks callbacks that only exist to break the dependency. That is the hidden coupling I want gone. The modules-window side now carries a ModulesWindowStates that holds the modules state, the link, the firmware version and a RadioWindowStates, so the radio pieces get their link, radio state, main window and sizing passed in explicitly.

In this file the closing sites just need the explicit arguments. I pass a.modules to close_modules_window and close_aux_window, and radio_window_states(a) to the two radio closers. That bundle is built fresh on each call. Since it copies the firmware version by value, I should probably check that closing never depends on a stale version. The order of closing stays the same: radio window first in the delete handler, then the tool windows, then device_close. The GUI tour test needs the same argument updates, and it should still open and close every window without leftovers.